The EMF rendering benchmark measures peak memory while a metafile is played into a bitmap, and it prints "within" or "OVER" against a limit of the bitmap size plus 16 MB. The exit code ignores that verdict, though. A run that blows the memory budget still exits 0 when the decodes succeed, so automated runs cannot catch a memory regression. The benchmark should fail when the measured peak is over the limit or could not be measured. It should also use the project's shared benchmark helpers for peak-memory measurement instead of carrying its own copy.

Right now the forked child in RenderPeakMb resets the kernel's peak counter by writing "5" to /proc/self/clear_refs. It then reads VmRSS as a baseline through a local StatusKb helper, which scans /proc/self/status with an ifstream and strtol. After PlayEnhMetaFile it reads VmHWM, takes the difference in kB, divides by 1024 and sends the MB value to the parent through a pipe. main compares that value with bitmapMb + 16 only inside the printf. The return value depends on ok alone, so the memory check only informs and never fails the run.

The bench namespace already supplies Timed, PrintPair and PrintRatioLine. It probably also has, or should have, ResetPeakMemory and StatusMb, which wrap the clear_refs write and the status parsing and return MB directly. Using them removes the duplicate parser and the <fstream> include here, and keeps every benchmark measuring memory the same way. I should check that StatusMb takes the key without the trailing colon and returns MB as a double. The calls switch from "VmRSS:" to "VmRSS", so the helper has to add the colon or match on the prefix. If those helpers don't exist yet, they belong in the shared bench header, not in this file.

With StatusMb returning MB, the subtraction VmHWM − before is already in MB and the /1024 step goes away. I still take the VmHWM reading before SelectObject, as now, so the peak reflects playback. The verdict goes into one boolean, withinMemory, and both the printf and the return value use it, so the printed verdict and the exit status cannot disagree. The peak >= 0 condition matters. I assume RenderPeakMb returns a negative value when the fork, pipe or read fails, though I should confirm that. A failed measurement then counts as a failure rather than passing silently.

To test it, a normal run under the limit should print "within" and exit 0. Forcing the limit low, or making the child report a negative value, should print "OVER" and exit 1 even when both decodes succeed. A failed decode should still exit 1 regardless of memory. I also want to confirm the shared helper's baseline matches the old kB-based arithmetic to within rounding.